When an order is long, pressing the e-mail button hands the desktop opener a mail request that is longer than the opener can accept. What happens then is not well defined: the mail program may fail to start or may get a truncated order, and the window may still be marked as mailed. I want an order that would make the request too long to start nothing at all. The user should get one clear message that the order is too long, and the mailed flag should stay off. Orders that fit must keep going out as they do now.

Pressing Button_email builds a mail request that starts with velmaro::MailRequestPrefix(), followed by the memo text encoded for the request, and passes it to the opener. Nothing checks the final length first. A long order can therefore produce a request past what the opener accepts, and we would still record the order as mailed. The check has to run on the encoded length, not the text length. Letters take one byte each, but a line break becomes three, so a memo's character count does not match the request size.

I'll add a limit on Desktop, kMaxMailRequestLength, and compare the full encoded request, prefix included, against it before anything is handed over. If it is too long, I show one message beginning "The order is too long", do not start the opener, do not record a mail request, and leave mailedFlag false. An alternative would be to truncate the order. That would silently send a partial order, so refusing is the better choice, and the clipboard or notepad route probably remains for big orders.

The test should pin the boundary exactly. One case is a run of 'a' sized so that prefix plus letters plus the three-byte line break lands right at the limit, and it must still go out. One more 'a' must be refused. I also want a realistic 100-line order that goes out and a 2500-line order that does not. For each case the test checks whether the opener ran, the flag and the message count, and for each refused case that the message begins "The order is too long" and no mail request was queued.